Choosing a source file currently reads the whole file once to compute its CRC, and building an image then reads it all again to copy it. For large firmware components that doubles the I/O, even for callers with no button to show the CRC on. I want a way to pick up a source's heading, size and date without reading its contents, with the CRC filled in later during the copy. The existing full read, with its CRC in the text and its error handling, should keep behaving exactly as it does now.

Today ReadSourceInfo opens the file and refuses it if Size() exceeds UINT32_MAX. It then runs FileCrc over every byte and only after that records opened, length, crc, identity and stamp, and builds the text from the heading, the [Size] piece, the date stamp and the [CRC] piece. Any failure goes through a lambda that resets the info to a fresh SourceInfo with the open-error heading. Nothing in this function can produce the size and date without also reading the contents.

I'll move the open, size check, length, stamp and heading-with-size text into a helper in an anonymous namespace. The helper takes the InputFile by reference, so ReadSourceInfo can continue on the same open handle for the CRC. The helper starts the text as the open-error heading, so both early returns (open failure, 4 GiB or larger) carry the right text without a reset. ReadSourceInfo calls it, returns at once if not opened, then runs FileCrc straight into info.crc. On a read failure it still clears everything back to a fresh SourceInfo with the open-error heading, so a CRC of partial data or a stale length never leaks out. Otherwise it appends the [CRC] piece as before. A second public entry just runs the helper on a local file, leaving crc at 0 and no [CRC] in the text.

The identity field goes, along with the header's include of file_io.h. Elsewhere the identity-based skipping of a second CRC pass is probably being replaced by computing the CRC during every copy, and ImageMaker will track pending CRCs for sources taken this way. Any other user of SourceInfo::identity still needs a check.

Tests should pin down several things. A source taken without reading has its length and [Date] stamp but no [CRC] in its text. After making an image, each component's CRC in the output header matches the real CRC, and that CRC is then recorded and guards the source, so an altered file is refused. A missing file comes back not opened, with a non-empty error, and is not chosen.